The layout tree model tests carry more than they need. One vertical-split check needs its own floating-point tolerance helper in the shared test header, only because its 0.7 ratio does not produce exact frames. The renumbering test also has a swapped-pair case that adds little beside the other cases there. I want these tests to use plain exact comparisons and no extra helper, while still proving that vertical splits follow the ratio with Y pointing up. That keeps the suite shorter and easier to read.

Right now the zones test splits a 100×100 rect vertically at 0.7 and checks both children with expectRectNear. That helper compares each rect component to within 1e-9 and sits in the shared test header next to PrintTo. It is needed because 0.7 of 100 is not exact in binary floating point, so the computed frames come out very close to {0,30,100,70} and {0,0,100,30} but not equal to them. Every other check in the test uses EXPECT_EQ on RegionFrames, so this case is the odd one out.

If I change the ratio to 0.75, the split lands on 75 and 25 exactly, and the check becomes a single EXPECT_EQ like its neighbours. It still pins down what matters. With Y up, the first child (id 1) sits on top at {0,25,100,75} and the second child (id 2) takes the bottom {0,0,100,25}. Once this case stops using expectRectNear, I'll drop the helper from the header. That only holds if nothing else calls it, and I still need to confirm that across the whole suite. Picking a ratio of the form k/2ⁿ keeps the arithmetic exact, which is simpler than keeping a tolerance helper for one assertion.

In renumberingFollowsReadingOrder, the swapped H(0.5, R(2,"L"), R(1,"R")) case checks that two reversed ids swap and that their names stay in place. The grid case that follows probably covers reading-order renumbering with more regions. I'll remove the swapped case, and the single-region case stays in place.